Several source files define their own small case-insensitive compare helpers under the same generic name, which also exists as a shared host function. These names clash or read ambiguously as helpers get shared. Each local helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, the anonymous-namespace helper EqualNoCase compares a std::u16string with a wide C string through _wcsicmp. Its only use is in CInstallInfoIni::GetPrinterSections, where it skips the info, deleted and added sections, so that only printer sections get copied into the list. The name matches host::EqualNoCase, which another file calls. It also matches a local EqualNoCase in yet another file, which takes a different signature. The sibling files are being tidied the same way: shared text helpers are moving into a common header, and clashing local names such as kSectionChars and Lists are getting unique names. Keeping a generic name here invites ambiguity, probably once these translation units see the same declarations.

I could call host::EqualNoCase directly. I have not checked its parameter types against an LPCWSTR argument, though, and this comparison only ever checks section names. So I am renaming it to IsSectionName, which says what it does, and leaving the _wcsicmp logic as it is. The longer condition then gets wrapped over two lines. A test should confirm that GetPrinterSections still drops the three reserved sections whatever their letter case, and still returns every other section name.